The dialog class carries a `finishPreview` that only scripts and tests use, and `PreviewPart` lists `waitForRender` among its real-use methods. `FaithfulView::clear` has no callers. The wanted outcome is that the shipped dialog carries only what it needs, with test-only waiting clearly marked and kept beside the tests.

Today `MyMFCDialog::finishPreview` loops while the dialog is ready and its preview has a render pending. It takes a finished render through `renderStep`. Otherwise it waits up to 1000 ms through `waitForRender`, and it stops when nothing was taken and the worker is no longer `rendering()`. The only callers are the preview tests. The dialog itself advances renders from its timer, so this loop is test scaffolding living in production code. I'll move the same loop, with the same conditions, into the dialog test fixture header as a free function, `dialogtest::finishPreview(MyMFCDialog&)`. That header then needs dialog_main.h. Every test call `d.finishPreview()` becomes `finishPreview(d)`.

`waitForRender` can't be dropped, because the helper still calls it through `PreviewPart`. So it stays virtual with the same default that returns false. I'll move it after `stopRendering` and mark its comment "for tests only". `FaithfulView::clear` looks unused, so I'll delete it. I'll also update that header's comment to say what the dialog's preview uses and what only the benches and the fidelity check use. The existing preview tests, with the same assertions, should still settle on the final picture, and that is the check that the move kept the loop's behaviour.